The settings panel on the right of the calendar window does nothing yet. Widening the window should reveal it, pulling the window back if it would run off the right edge of the primary screen, and closing it should narrow the window without moving it back. The transparency slider should record and show its value, never below 5. The colour button should let the user pick a background, and a cancel should keep the current one. The dock checkbox and its four mode buttons, and the save button, should work too. These controls only record: transparency and dock mode are not applied until later.

The calendar window's opening code already builds the grid, reads the settings and fixes the position, but the panel's handlers have no bodies yet. That means _My_Pref_Action, PushButton1 to PushButton3, Slider1, CheckBox1, RadioButton1 and Label1_Open. I am putting them in a file of their own. It uses the same normal width of 102 and height of 114 as the opening code, plus a widened width of 392. Widening checks only Screen(0): if Left plus 392 passes that screen's width, Left becomes the width minus 392. Narrowing sets only width and height, so a window pulled back by the widening stays where it now is.

The slider clamps anything below 5 back to 5. It then writes the value into TransText and records it in Module1::Trans. It does not apply transparency itself, unlike the settings window. Set_Color hides the window while the picker is open and starts the picker from Module1::My_Col. It ignores SelectColor's result. A cancel leaves the colour untouched, so the same colour is simply applied again and stored, which is harmless. The window is shown again at the end.

The checkbox needs care. Turning it off resets the dock icon, and either way the four radio buttons, indices 0 to 3, are enabled or disabled to match. Opening the window sets the box once, and that first run must not draw the dock. So Draw_Dock runs only when Module1::Flag_Start is already true and the box is checked, and the handler sets Flag_Start afterwards. A radio action can fire for a button being switched off as well, so MyDock takes the sender's index only when the sender is on. Flag_Radio is set every time. The save button just calls Save_State.

A test should cover four things. First, widening near the right edge puts Left at the screen width minus 392, and narrowing keeps that Left. Second, a slider value of 3 becomes 5 and TransText shows "5". Third, a cancelled colour choice leaves My_Col as it was. Fourth, the first checkbox run does not draw the dock but a later check does. The test's screen and colour hooks can fake the screen size and the picker's answer.